Smart shrink currently deep-copies the whole decoded image, frames included, before resizing it in place. On large animated images that wastes memory and time. The full-size image should be kept without copying it. The smaller version should still play its animation frames independently.

Today SmartShrink calls Copy() on the loaded image to keep a full-size version, then runs ResizeImage in place on the original. That means a full deep copy of pixels and frames just to keep what we already hold. A better approach is to produce a resized copy and let the decoded image become FullImage by moving the pointer. That requires a ResizedCopy helper. It builds a new image through NewWithSize, which carries over depth, source depth and a clone of the frames along with the selected frame, then resamples into it. If either step fails, SmartShrink returns early and leaves loaded_ untouched.

The risky part is the shared frame state. The copy must own a cloned frame set, so selecting a frame on it must not move the source. In the GIF decoder test for resized animations, I want to resize a copy to 16x16 and check that it still has 3 frames. Selecting frame 2 on the copy should give the expected blue and green regions, and the source should stay on its red frame. I also want a separate test showing the copy keeps depth and source depth, and that the source width is unchanged. It should also show that a zero size yields no image.